When the tray program checks the update server for a newer version after a client run, a slow server holds everything up. While the answer is awaited, scheduled run minutes and the Collect menu item should still start the client. Only one upgrade check should be under way at a time. A check that started no updater should leave the program running, and the next run should check again. An updater started later should still end the program, but only after any client run under way has finished. When the program closes, a pending check should be given up.

As I read it, the frame treats the upgrade check as part of a client run today. The existing test StartedUpdaterEndsTheProgramAfterTheRun sets m_host.upgradeStarted before a run and expects the frame to hide the icon and quit once the run is over. That works only if the host answers right away. A check that waits on a slow update server keeps the frame from handling its timer and menu commands. So the check has to be started and its answer taken later, with the frame reacting to that answer whenever it arrives.

I'll give the host fake an answerLater mode, an Answer(bool) call that delivers the result, and counters for upgradeChecks and cancels. The frame keeps track of whether a check is under way. If a run finishes while one is pending, the frame does not start another check and logs "Upgrade check under way, not starting another". I prefer that to queueing a second check or dropping the run: the client still starts, as the first test pins with RunsStarted listing 07:50, 08:00, 08:00, and the update server never sees two requests from one machine at once. An answer of false clears the pending state, so the next Collect raises upgradeChecks to 2. An answer of true hides the icon and quits with 0.

The awkward case is an answer that arrives during a client run. In UpdaterStartedDuringAClientRunEndsTheProgramAfterTheRun the answer comes from inside the starter's duringWait. At that moment the icon must still be visible and nothing may have quit. Only after the run returns does the program end. The count of checks must also stay at 1, because no new check makes sense once an updater is running. So the frame notes the started updater and acts on it at the end of the run, not inside the answer's handler.

Tearing down the frame with a check pending must cancel it exactly once. Tearing it down with nothing pending must not cancel anything, and FrameThatEndsGivesUpTheCheckUnderWay pins both halves. How the real upgrade check stops when cancelled still needs a look. Probably it takes a stop token, which the upgrade check tests' new stop_token include hints at. The host implementation will need a worker that hands its answer back to the UI thread. The tests should hold the log line, the run count, the check count, the timing of visibility and quit around a run, and the cancel count.